Every record list widget (rooms, users, extra services, and probably others) carries its own copies of the add, edit, duplicate and remove slots. Each copy only forwards the widget's table view and edit dialog to a shared helper. The boilerplate is repetitive, easy to get wrong, and makes each new list widget longer than it should be. The shared base should supply these actions once. A widget should only say which view and editor it uses, and override an action only when it truly needs different behaviour.

Right now RecordListWidget offers protected helpers: addRecord, copyRecord, editRecord and removeRecord, each taking an EditDialog reference and/or a row, plus a static selectedRow(view). RoomsViewWidget defines selectedRoom() over roomsTableView, along with four one-line slots that forward editDialog and that row. UsersWidget and ExtraServicesViewWidget repeat the same pattern. Apart from ExtraServicesViewWidget's duplicate, the widgets differ only in which view and dialog they pass. So I will have the base remember both through a setRecords(view, editor) call made in each constructor, right after the model is set. The base then owns add, edit, remove and a virtual duplicate as public slots. selectedRow() becomes a const member that reads the stored view.

ExtraServicesViewWidget's duplicate does real extra work with the property list, so it overrides duplicate() and calls selectedRow(). Making only duplicate virtual covers that case without opening up the others. In RoomsViewWidget, addRate and removeRate switch from selectedRoom to selectedRow. The header loses the four slot declarations and selectedRoom. The recordsView and recordEditor pointers start as nullptr, so any subclass that forgets setRecords will crash on first use. I should check every RecordListWidget subclass for that call, and check that the .ui or connect() wiring still resolves the slot names. A test should pin down that each action does nothing when no row is selected or the dialog is cancelled. Edit must still read the id before exec.